Two format patches cannot be compared for equality today. Callers and tests that need to check whether two patches describe the same formatting change, including per-edge border settings, have to compare every field by hand. A whole-value equality check is wanted.

FormatPatch is a plain struct of optional fields: numberFormat, horizontal, and others. Its nested BorderPatch holds optional style, weight and color, with an empty() helper. Neither type defines operator==, so nothing can say two patches are equal. That makes it awkward to dedupe patches, skip no-op updates, or write assertions in tests.

I'll give both types a defaulted friend operator==. That compares member by member, and std::optional already compares presence before value, so a missing field differs from a present one. A defaulted operator keeps up with new fields on its own, where a hand-written one could fall behind. BorderPatch needs its own operator first, because FormatPatch's default depends on each member being comparable. The remaining members still need a look to confirm they all support ==; Color and the enum types probably do. Tests should check that identical patches compare equal, and that patches differing in one border edge's color, or in an optional set versus unset, do not.